The header's declarations run past the column limit the rest of the project now follows. The other files are being brought to one consistent style in the same pass. Long declarations here should wrap the way the rest of the codebase does, so formatting checks pass and diffs stay readable.

In this header, the declarations of addSingleAlternate and USB::buildDummyDescriptor are each written on lines longer than the narrower limit now applied elsewhere. Sibling sources show the target style. They place opening braces on the same line, put short if-bodies on one line, and use a single space before trailing comments. They wrap parameter lists with the continuation aligned under the opening parenthesis. This file only needs that last rule. It has no function bodies, so brace and comment placement do not come into play.

I wrap both prototypes at the column limit and align the continuation lines under the first parameter. The names, parameter order, types and the explanatory comment all stay exactly the same. buildDummyDescriptor_FLB2 already fits and stays as it is. Because nothing semantic changes, no new test is needed. The existing descriptor tests should still build and pass, and a formatting check over the tree should report this header as clean.